Start-menu steps that hook an item deep inside a cascade currently have to have that cascade built first. An example is question 1002, which hooks prog's item 17 and prog_17's item 1. It should be possible to hook an item in a cascade that is not built yet, and have it take its click and blink once the cascade is built. The result should stack, order, look and blink exactly as if the cascade had been built up front.

The helpers file can already find item k of a built cascade through cascadeItem, which looks the stem up in kCascadeStems. That only works once the cascade exists. A step that wants a hook on an unbuilt cascade has to build it early, and that changes how the panel stacks and where it sits in the frame's popup list compared with building it on demand. I want a helper beside cascadeItem, hookCascadeItem(menu, stem, k, click, blink). It resolves the stem the same way and hands the work to CTbXPSMenu::HookItem. That method records the hook and applies it at once if the cascade is built. If it is not, it reserves the cascade's stacking sibling and popup slot, and buildCascade applies the recorded hooks later.

The edge cases are a null menu, an unknown stem, and several cascades that wait over the same sibling. Blink-list checking also has to build the hooked cascades. A test should compare hooking before the build against building first, with the cascade reached either by name or by pointer. It should check stacking, popup order, blink list and phase, pixels, and that the click hook fires.